When a download fails because something could not be opened, the dialog's hint is built from the link name the user picked plus a bare errno. That breaks down when the source file is what failed to open, or when the device actually opened differs from the chosen name. The hint should name what really failed and why, as the session reported it. Likewise, the status bar's "opening" text and the synchronising countdown are triggered by matching exact status-line text. They should follow the session's stages instead, so rewording a line doesn't silently break them.

Right now the worker thread only forwards status lines, clears, progress, scroll and repaint calls, and finally an End call carrying the outcome. The dialog status guesses everything else. It compares each appended line against the exact opening and synchronising strings to decide when to show the opening text or start the countdown. At the end, it hands `DownloadEnded` the chosen link name and an errno. So the hint can only ever talk about the link the user picked, even when the session failed on the source file or on a resolved device path.

The session side now reports an `OpenFailure` carrying the target, the name and the error through `options.openFailed`, and `StatusList` gains `StageStarted`. The worker has to carry both across the thread boundary. I'll add a `Stage` kind to `Call` with a `sessionStage` field, forward it in `Queue::StageStarted`, and replay it in `Drain` onto the target. For the failure, I capture it in a local optional inside the thread lambda, set by the `openFailed` callback. I attach it to the End call and return it in `Ended` next to the outcome, so the front end can pass it straight to `DownloadEnded`. Pushing the failure as its own queued call is the obvious alternative, but it would need its own ordering relative to End. Bundling it with End keeps "how it ended" in one place. The lambda captures the local by reference. That is fine because the thread body runs `runner` synchronously, so the callback can't outlive it.

If the runner throws, no outcome is set, but any failure already captured still rides along. Tests should check that a stage call alone starts the countdown and that the appended line text alone does not. They should also check that an EACCES failure on a named serial port reaches the hint.